The sources no longer follow one formatting style. Some places put several case labels or whole if/else bodies on one line, some lines run well past the width used elsewhere, trailing comments are padded unevenly, and at least one test file uses a different indent width and brace placement. The tree should be brought fully in line with the project's clang-format style, so a formatter run leaves everything unchanged and later diffs show only real edits. Behaviour must not change at all, and the hand-aligned code page tables must stay readable.

In this file, the code page conversion and string helpers are written in a compact hand style. `BestFit`, `Upper`, `IsValidCodePage` and `IsSpace` stack several case labels on one line. `WideToAnsi`, `FromUtf8` and the digit loops in `wtof` and `ParseVariantNumber` put multi-statement blocks in braces on a single line. `AnsiToWide` and the hex digit parser chain unbraced if/else on single lines. A few conditions, such as the `&H`/`&O` prefix test and the overflow check in `VariantToDouble`, are long lines. Other files have the same habits, and one test file also uses a four-space indent with function braces on their own line. So the formatter reports differences nearly everywhere.

I don't want to fix these by hand one at a time. I'll run clang-format over the sources and accept what it produces. The output is consistent by construction, and it can be checked again later with no judgment calls. The style it applies is probably what the rest of the project already uses. It keeps a single `case X: return ...;` on one line and keeps a short `if` without an else, but it splits lists of case labels into one label per line and expands single-line brace blocks.

The one place where formatter output would hurt is the code page tables. `kCp1252` through `kCp437` are laid out sixteen entries per row, so row and column line up with the byte value. If the formatter reflowed them, a reader could no longer find the entry for a given byte by eye. I'll fence that block with `// clang-format off` and `// clang-format on`, starting just before `kCp1252` and ending just after the last row of `kCp437`. Fencing is a narrower fix than loosening the configuration for the whole project. `kLatinBase` keeps one string per line with its code point comment, so it needs no fence. The formatter only realigns its trailing comments, which is harmless.

The main risk is a change in meaning, so I'll read the control-flow rewrites closely. In `WideToAnsi`, the ASCII-only path has an `if` with no braces followed by a braced `else`. After formatting, the else still belongs to the same `if`, and `*usedDefault` is still set only on the fallback path. In `Upper`, two separate case groups both return `c - 1`. The formatter keeps them separate rather than merging them, which is fine either way. The loop in `LowerMap` reassigns `c` inside its skip checks, and that logic is untouched. The ternary in `wtoi64` and the exponent accumulation in `wtof` only wrap onto new lines. The UTF-8 lead-byte ranges in `FromUtf8` keep the same bounds and branch order.

The same run covers the other files, including the INI number parser, the UTF-8 decoder and `FoldCase`, and the zip-writing test helper. I also need to check whether any other file holds a table that deserves the same fence before I accept the output. If there is a CI step or editor setup that invokes the formatter, it should use the same configuration so the result stays stable.

For testing, nothing new should be needed, because any behavioural difference would be a bug in this work. The existing conversion, case-mapping and number-parsing tests should build and pass unchanged. It also makes sense to check that a formatter dry run over the tree reports no differences, and that the tables inside the fence keep their sixteen-per-row layout after a second formatter pass.